The client's option struct is still named ClientOptions. That breaks the project's naming convention, which gives types a T prefix and fields a capital first letter, as TRecorder already does. Bring it in line with the rest of the code so naming stays consistent and predictable.

In the k740client header, the option struct is ClientOptions. Its fields already follow the convention: Query, Form, WatchMs and, probably, Pid. Only the type name is out of step. Other types in the project are moving to a T prefix at the same time, such as TProbeResult, TWindowGeometry and TAnswer, and TRecorder already has it. I'll rename the struct to TClientOptions and update ParseClientArguments' return type, since it is declared in this header. The other choice would be a type alias that keeps the old name alive, but that only keeps two spellings around. Nothing outside the client namespace should depend on this name.

Every user has to follow the rename. That includes the parser's definition and its local variable, the main program's Destination and Stats, TRecorder's constructor, and its Options member. Anything else I should find by grepping for ClientOptions. Behaviour does not change, so the existing argument-parsing tests only need to compile against the new name. No new test is needed.